When the PC/SC integration tests run as an ordinary user, pcscd cannot create its runtime directory or socket under /run/pcscd. The tests then fail confusingly instead of being skipped. The precondition check should catch this and report a clear reason, telling the user to run the tests as root.

PcscRig::missingPiece() checks the prerequisites for the virtual smartcard rig one at a time, and returns a human-readable reason when one is missing. Today it checks for pcscd, for the vpcd driver at kDriver, for python3, and whether a service already answers. It never checks whether pcscd can write where its socket lives. When an unprivileged user runs the tests, pcscd probably fails to start or to bind its socket, and the rig breaks later with a less obvious error. I want that case to produce the same kind of skip message as the other missing pieces.

I take the directory from the path of kSocket rather than hardcoding it separately. If that directory exists, it has to be writable. If it does not exist yet, its parent has to be writable so that pcscd can create it. The message says /run/pcscd and tells the user to run as root. I put this check before the python3 check, next to the other pcscd-related checks. A test should pin down that missingPiece() returns this message when the directory is not writable, and that it passes when the directory is missing but its parent is writable.